Frame delays are stored in hundredths of a second by some formats and in milliseconds by others, and how short or zero delays get played should not depend on which unit a file uses. One rule is wanted for both units, with tests that pin it down.

The rule I want is simple. A stored delay of zero plays as the default of 100 ms, which is 10 hundredths. Any delay shorter than 30 ms is raised to 30 ms, which is 3 hundredths. Everything else plays as stored. Today that decision is probably made separately wherever a delay is read, so the hundredths path and the millisecond path can drift apart. I plan to put it in a small gif/frame_delay.h header with one function per unit, and the millisecond form is meant to be the same rule scaled, not a second rule. The header lives next to the GIF code because hundredths are GIF's native unit.

The test belongs in the GIF test file. It needs a table for each unit. For hundredths it checks 0→10, 1 through 3→3, 4 staying 4, and a large value like 500 passing through. For milliseconds it checks 0→100, 1 and 29→30, 30 staying 30, 31 staying 31, and 5000 passing through. Each check is tagged with its input so a failure names the case. The 30/31 pair pins the boundary exactly. Callers in the decoders still need a look so they all route through this rule.